While waiting for the Tovan pedal to confirm it has switched preset, the status polls currently run slower than intended. Each fixed pause is added on top of the time the pedal takes to answer, so slow pedals are polled too rarely. The time the pedal has to get to status bit 4 within the one-second wait is also wasted. The polls should keep a steady pace measured from when the pedal was asked to switch.

Today confirmActivePreset sleeps a full kPresetWaitStep at the top of every loop. That delay starts only after the previous status report has finished. On a slow pedal the report's own duration is added to every step, so within the one-second window we read the status fewer times than intended. The first read also ignores the time already spent in selectPresetOnPedal. I want to pace from the start of each step instead. I'll measure the elapsed time since stepStart, pause only for whatever is left of the step, and reset stepStart when each read begins. The first stepStart should be the moment the pedal was told to switch. That is why confirmActivePreset takes an askedAt argument.

Callers need updating. In readUserPresetChunk I capture the clock before selectPresetOnPedal, once per round. storeRestoredPreset has no separate ask, so it passes clock->milliseconds() at the call, which keeps a full first step there. The subtraction is unsigned, so it should stay correct across a clock wraparound. A test with a fake clock should check that a slow report shortens the next pause, and that a report longer than the step skips the pause entirely.